Relaying large messages is slow, especially on virtual machines. Every large message buffer gets a fresh mapping, so each 4 KiB page the message fills costs a page fault, and that eats most of the CPU time for a relayed megabyte. Large buffers should be reused across messages, so their pages are already in place. Memory left resident after a burst of big messages must stay small. A new message must never see bytes from an earlier one.

Today MessageBuffer::grow keeps messages up to kHeapLimit on the heap. Past that, it maps a fresh anonymous region sized by pageRound. Release unmaps that region. So every large message faults in its pages one by one. I want Release to hand the mapping to a process-wide store guarded by a mutex, and grow to take one from the store before mapping anew. Just keeping a single mapping per buffer object would not help, because each message gets a new MessageBuffer. The store has to be bounded: each mapping kept is at most 16 MiB, the total at most 32 MiB, and anything over is unmapped. I make the store never destroyed, because buffers may still be released at exit.

A kept mapping may be smaller than the need. I grow it with mremap, and on failure I unmap it and throw bad_alloc. If it is larger, I adopt its capacity. The header comment for Release should say the memory goes to a bounded store. The test should pin that reused mappings hold only the new message's bytes, whether the kept one is smaller or larger. It should also release a 20 MiB buffer, too large to be kept, and check that clear then Append still shows only the new text.